The report box can only replace its whole content at once. While a run is going on, the report grows a piece at a time. With every update the box throws away the reader's scroll position and selection, and it scans the full text again to find line starts and the widest line. For large reports this means the view keeps jumping back to the top and the work grows with the report's size. Growing the report should add the new lines at the end and leave what is in sight and what is selected as it was.

Right now ShowText takes a whole ShownText and swaps it in. It resets line_starts_ to a single 0 and scans the full text with memchr for newlines. MeasureText then walks every character to get content_width_. It also resets anchor_ and cursor_, clears described_line_, and puts both scroll bars at 0. That reset is right when the content is replaced. It is wrong when a run feeds the report in pieces, which the report side now supports through TakeText and AppendShownText.

I will add AppendText for whole lines that go after the existing content. It records the old text size and appends the new piece with AppendShownText, which probably merges the colour runs as well. It then looks for newlines only from the old end onward, so the existing line_starts_ stay valid. Because appended text always starts a new line, the old last entry was the start of an empty tail, and each newline in the new piece adds the start of the next line. For the width, I take the greater of the old content_width_ and the widest line of the new piece. To do that I pull the measuring loop out into WidestLine(std::string_view). MeasureText becomes a thin wrapper around it. AppendText does not touch the cursor, the selection or the scroll bars. It only refreshes the scroll ranges and repaints. An empty piece returns early. ShowText becomes Clear followed by AppendText, so that Clear probably has to do the resets ShowText used to do: one start at 0, width 0, cursor and scroll values back to zero. I still need to check that.

A test should check that appending in pieces gives the same line count, line starts and width as showing the joined text at once. It should also check that the scroll position and selection stay put across an append.